When I build a solid from the polyhedral library next to an existing model, it can end up overlapping it. A cone of radius 2 is tracked only by its apex, base centre and one rim point, so a cube or octahedron placed "beside" it can land inside the cone's base. The same happens after the cone has been dragged without the view being refitted. Also, tables whose vertices are not centred on their origin, like the cube that starts at a corner, are placed as if they were. New library solids should always land clear of everything already drawn.

Today BuildLibrarySolid, when building fresh, takes the extent of the new solid as a symmetric cube of half-size s, where s is a times the first vertex table value. It passes that box to kernel::PlaceNewSolid together with the view's boxMin and boxMax. That is wrong in two ways. A table such as the cube's starts at a corner, so its real vertices run from zero to twice that value rather than from minus to plus. The guessed box therefore misjudges which side of the new solid faces the model. The model box is also suspect. If it is built from points only, a cone whose defining points are the apex (0,0,1), the base centre at the origin and a rim point at (2,0,0) covers x from 0 to 2 and y only at 0, while its base actually fills the square from -2 to 2.

For the solid's own side, I already compute every scaled vertex, so the fix is cheap. I track the componentwise minimum and maximum with kernel::Min3 and Max3 in the same loop that sums toward the centroid, and pass low and high instead of the guessed ±s. That is more honest than trying to special-case corner-based tables. The model side is probably about how the view box accounts for curved surfaces, and whether it follows edits such as MovePointXYZ without a refit. I need to check where boxMin and boxMax are computed, and make sure a cone's base radius widens them and that they reflect current positions. The circle-frame update that now scales u and v to the radius is related, because a frame whose length is the radius gives a direct extent, but I still need to check how the box uses it.

The test builds a cone with radius 2 and height 1 through the CONE dialog, then checks that last_surface is 1. A helper builds a library solid, measures the new points' bounding box, undoes the build, and checks that the box misses the square (lo, lo) to (lo+4, lo+4) in x or y. The cube must stay clear from all four diagonal observers, since a corner-started table goes wrong on some sides and not others. Undo must bring last_point back each time, so the runs don't interfere with each other.

Then I fit once, drag the cone's base centre to (3,3,0), and confirm the rim point followed to x = 5, so the whole cone moved. The octahedron must then avoid the square starting at 1. That pins down that placement uses where the model is now, not where the last fit saw it.